The analog channel models run a software pipeline that already matches the step-by-step reference bit for bit. On x86-64 it still leaves speed unused: the filter histories do not all fit in the baseline vector registers, so some of them go through memory on every sample. Each model should run faster on processors that have wider vector hardware, and the output must stay bit-identical to the reference on every machine, old or new. The fast path and the baseline path must both stay testable on the same machine.

Today processModel cuts a block into chunks and runs three per-sample recursion stages over three chunks in flight, with four whole-chunk blocks between them. Stage 1 holds the input high-pass recursion, transformer emphasis and noise draws. Stage 2 holds de-emphasis and the Tube input gain, peak and input low-pass. Stage 3 chains the tube high-pass, the division by -350, hiss, the output high-pass and the output low-pass. The fill and drain are written out by hand for exactly three stages, and raw noise is kept in a buffer with three rows indexed by chunk modulo 3.

The cost has two causes. First, in the Tube configuration each stage holds several dependent sections in series, so a sample's latency in one stage adds up across all of them. Second, with 16 vector registers on baseline x86-64, some filter histories spill, and every spilled history adds a store and a load to its recursion. AVX-512F gives 32 registers, which can hold all of them.

I could build the whole project with a higher -march. I reject that because the binary would then fail on older processors. Instead I compile the same body twice. One copy is plain. The other carries target("avx512f,prefer-vector-width=256") and is chosen at run time through __builtin_cpu_supports, with the answer cached in a static. AVX-512F brings FMA, and contraction would change rounding, so that copy also gets fp-contract=off. It then performs the same operations in the same order as the baseline copy. Everything that processModel calls inline, including the pipeline driver and its lambdas, has to be forced always_inline; otherwise it would be compiled for the baseline target and the wide copy would gain nothing. This covers GCC on x86-64 only. Elsewhere the macros expand to nothing and dispatch always takes the baseline copy.

I also shorten the stages. A first-order section already splits into forward, which computes b0*x + b1*x1 in a pass, and recurse, the tail in a stage. I give the shelves the same treatment. Each stage keeps only the Direct Form II state per sample, and the pass after it computes (b0*w + b1*w1) + b2*w2 from the kept states. For each shelf, the two states from before the chunk sit at the front of the states array, and the last two move to the front after each chunk. Those arrays are seeded from StateII before the first chunk. With this split Tube needs five stages and six passes, and the other models fewer. So I replace the hand-written fill and drain with a generic runPipeline<Chunk, Stages>. In iteration t it runs pass s on chunk t - s, and then stage s on chunk t - s + 1. Every pass and stage is picked at compile time through integer_sequence. The whole-chunk fast path applies only when every stage has a full chunk; otherwise each stage uses its own length.

Noise is drawn in the stage just before the pass that consumes it. That pass runs at the start of the next iteration, before that stage draws for the following chunk. So one draws buffer is enough, and the values are still drawn in order, one per sample. The division by -350 moves into a pass, and hiss is still added before the output high-pass, so the order of operations is unchanged. I need to check the edge cases. A count of 0 gives zero chunks, so the loop does only Stages empty iterations. A short last chunk has to go through the per-stage lengths path.

The header needs the two new wrappers and a public mBaselineOnly flag, so that tests can force the baseline copy on AVX-512 machines. The test should cover both copies, every model including an unknown model value, saturation, hiss, and two sample rates. Its block lengths should include empty, single-sample, odd, and just-under, at and over chunk boundaries. The signal should include a silent stretch, to catch denormal handling, and a NaN, compared as NaN equals NaN. The test should also assert that the blocks add up to the whole signal.